The home page's meta keywords and description do not follow the reader's language. When the administrator has left them at their defaults, a reader who picks English (for example with `?zb_locale=en`) should get the English default texts. A reader who picks Chinese should get the Chinese ones. This should also hold for configurations where an earlier version wrote the Chinese default text into the config file, which today can show Chinese metadata to English readers. Keywords or a description the administrator actually wrote must still appear exactly as written, in every language.

The home page probably takes the keywords and description straight from the `app` section of the configuration, so whatever is stored there is what every reader gets. An empty value and a value that is just a copy of one language's default both stand in for "not set by the administrator". Neither should be passed through unchanged. The Chinese copy is especially misleading, because it pins every reader to Chinese.

I want to resolve these two fields per request. If the stored value is empty, or equals a known default text, I render `core::TL(reader_lang, "site.default_keywords")` or `"site.default_description"`, HTML-escaped like any other attribute content. Otherwise I render the stored text. Another approach would be to rewrite old configurations on load so they hold an empty value. That means rewriting the administrator's file, and it still leaves rendering to handle the empty case, so the check at render time is the one that matters. Comparing against the defaults of every supported language, not only Chinese, is probably wise so no stored default pins its language. A value that merely contains a default should still count as the administrator's own.

The test should write each configuration variant: both fields empty, and both fields holding the zh-cn defaults. For each, it requests the home page with `zb_locale` set to `en` and to `zh-cn`, and checks that each meta tag's content matches the escaped translation for that language. It should also check that the English and Chinese keyword defaults differ, otherwise the test proves nothing. Finally, a configuration with custom keywords must show them unchanged to a zh-cn reader. The test needs `util/html.h` for `util::html_escape`.